On Linux, opening a very large selection of Illustrator documents at once fails outright. The whole selection goes to a single start of the program, and once the arguments outgrow what one start can take, nothing opens and the user gets a bare "Argument list too long". The documents should instead be spread over as many starts as needed, in their original order, each document opened exactly once. If a start fails part-way through, the documents from earlier starts are already open, so the alert should count only the documents that were not opened.

Today the Linux launcher hands every document to one start of the application. The kernel limits the total size of the arguments and environment, and it also limits the length of any single argument. A selection of thousands of long absolute paths breaks the first limit, and the exec fails with E2BIG. The launcher's contract says only that it starts the bundle with these documents, detached, and returns at once. It says nothing about what happens when there are too many. App::launchQueuedVersions then reports every document in the entry as not opened.

My plan is to split the documents into consecutive batches, each sized to what one start can hold, and start them one after another in order. I will keep the batch sizing in a pure static function, LinuxLauncher::startSizes(documents, space), which returns how many documents each start takes. That way the arithmetic can be tested without spawning anything. Each document costs its length, plus one for its NUL, plus eight for its pointer in argv. A start keeps taking documents while the running total stays within space. Where the space figure comes from is probably the system's argument maximum minus what the environment and the executable path already use. I still need to settle that in the launcher itself. The alternative is to retry on E2BIG and halve the batch each time. That means wasted forks and an order that is harder to reason about, so up-front sizing is better.

The edge cases need to be exact. An empty list gives no starts at all. A batch that lands exactly on the space is still one start, and one byte over pushes the last document into a second start. A document larger than the whole space must not vanish: it goes alone in its own start, and the following small ones are grouped again. A single argument longer than the per-argument limit, 32 times the page size including its NUL, also goes alone. One byte short of that still fits together with its neighbours. Giving such a document its own start means the exec fails with the system's own E2BIG message rather than the launcher silently dropping it.

When a start fails part-way, the documents from earlier starts are already running in Illustrator, and the starts after the failure are not attempted. The launcher has to report how far it got. I am adding documentsStarted to LaunchResult, counted from the first document up to the failing start, alongside failure = StartFailed and the strerror text in detail. App then subtracts documentsStarted from the entry's document count for the alert. It clamps the value to the range zero to the count, so a stray result cannot produce a negative or inflated number. The contract comment on Launcher::openDocuments should spell out the splitting and the ordering.

The tests should pin down several things. One is the startSizes table covering the cases above. Another is a real run of 20,000 paths of about 170 bytes each against a script installed in place of the Illustrator executable. The script writes its NUL-separated arguments to a per-process file, and the test checks that there are at least two starts. It then checks that, after sorting the starts by their first argument, they concatenate back to exactly the original list. That run also checks that waitpid(-1, WNOHANG) returns -1, so no child is left unreaped. A third test puts a 200,000-byte argument in third place and expects StartFailed with the E2BIG text, documentsStarted equal to 2, and a single recorded start holding just the first two paths.

On the App side, a test with three documents and a fake launcher result of documentsStarted = 2 should show the system's message in the alert along with "1 document was not opened".